Calling Objective-C methods through msgSend and msgSendClass is noisy. Every object argument has to be cast to Object* by hand, including nullptr and RefPtr values that need .get(). Callers should be able to pass RefPtr, typed object pointers, const pointers and nullptr directly, so call sites read cleanly and casting mistakes stop creeping in.

Right now SettingsSession::setRow builds the colour with NSString::string(value).get() wrapped in static_cast<Object*>. It also passes the nil picker argument to colourPicker:didSelectColour: as static_cast<Object*>(nullptr). The same pattern repeats across the tweak and the preferences code: hb_setAppearanceSettings:, presentViewController:animated:completion:, constraintEqualToAnchor:, respringAndReturnTo:, and even a const_cast on an NSString* for bundleProxyForIdentifier:. The casts are there because the variadic send helpers apparently need a plain Object* to marshal arguments. The fix belongs in the msgSend, msgSendClass and msgSendSuper argument handling, which should map RefPtr<T>, T* for Object subclasses, const pointers and nullptr_t to an id. That beats adding wrappers at each call site.

Once the helpers convert, every call site can drop its casts, including SparkColourPickerCell::pickColour and the test controllers. Non-object arguments such as bool, headerIconFormat and the scale must keep passing through unchanged. I need to check that a RefPtr temporary lives until the send returns. A test should send a temporary RefPtr, a raw subclass pointer, a const pointer and nullptr, and check the receiver gets the right object or nil. The colour-picker path in setRow should still reject a non-colour string.